Releasing or renewing a DHCP lease on Linux identifies the link only by its interface index. For an unprivileged desktop user, the privileged helper runs behind a password dialog, and that dialog can stay open for a while. In that time the link may be renamed, or deleted and its index given to another link. The lease action could then hit the wrong interface. The action should apply only to the link the caller picked, by index and by name as it was when the caller chose it.

Today ChangeLease takes just the index. FindLink dumps the netlink links and takes the first one with that index that is not loopback. When the euid is not 0 and the client needs root, the index alone goes to access.Helper().Run. The caller does have the name: the IP_ADAPTER_INDEX_MAP entry carries it. Nothing passes it on, so nothing can tell that the index now belongs to a different link.

I'll thread a std::u16string name through ChangeLease into FindLink. A link matches only if its Utf16FromUtf8(link.Name) equals the name, or if the name is empty, which keeps the old behaviour for callers without one. A mismatch falls out as ERROR_NOT_FOUND. For the helper path I pass dhcpLink.Name, the name of the link just found, which is already in the kernel's byte form, rather than converting the UTF-16 name back to bytes. The helper then checks with if_indextoname that the index still carries that name after authentication. Checking only in-process is not enough, because the gap the password dialog opens is exactly where the rename can happen.

Other things have to change with it. CHelperRunner::Run and every runner, including the test fakes and CNoHelper, gain a name parameter. HelperCommand appends the name. The helper's argument parser accepts an optional third argument and refuses anything the kernel could not name a link. CLinuxIpHelper needs to read the entry's name up to its first NUL, since the caller's buffer may lack the terminator. Tests should cover the parser's accepted and refused names, including one byte too long, "..", '/', ':' and blanks. They should also check that a mismatched name gives not-found.